The adapter has two problems today. First, when the host cannot supply a parameter value, for example when a checkout or a colour conversion fails, the failure is dropped. The frame then renders with whatever values the engine already held, and the host is never told. Second, when the host sends a command from inside another one, such as rendering another instance's layer while this one waits in a callback, the engine is left pointing at the wrong instance and composition size. The goal is for these host failures to come back as the command's error, and for a nested command to leave the engine exactly as the outer command had it. A way is also needed to surface the engine's own error text as the command's error.

Today UpdateParametersValues and UpdateParameterValue return void. A failed Checkout makes the pass return quietly, and a failed PF_GetFloatingPointColorFromColorDef just keeps the engine's old colour. FrameSetup, through PrepareInstance, and UserChangedParam therefore go on as if every value had arrived. For FrameSetup this matters most, because the output size follows from the user's values. I will make both functions return PF_Err. The pass still stops at the first failure, but it now hands back the checkout error or the colour suite's error. An unmapped index returns PF_Err_NONE. PrepareInstance forwards the error, FrameSetup returns it before computing sizes, and UserChangedParam returns the single update's result. A partial pass is not something I can undo, so reporting it is the honest answer.

The second problem is reentrancy. PrepareInstance calls setSequenceData and setCompositionSize on the engine directly, and UserChangedParam calls setSequenceData. A command nested inside a host callback reselects the engine for its own instance and never restores it, so the outer command carries on against the wrong block. I could make every caller save and restore the selection itself, but that has to be repeated everywhere and is easy to miss. Instead I will declare SelectInstance and SelectComposition here and route every selection through them. They record the selection under the entry lock, and a scope per command restores the outer command's selection afterwards. The restore only happens when the command is nested and actually selected something. The restore must not throw out of a destructor, so an engine failure there is swallowed and the outer command continues with what it has.

I also want ReportEngineErrors here. It shows IPlugin::getErrorText through ReportError as this command's error, returns PF_Err_INTERNAL_STRUCT_DAMAGED when the engine has text, and returns PF_Err_NONE when it has none.

Other call sites of UpdateParametersValues probably still need checking so that none of them discard the new result. Tests should cover the following. A failing checkout stops the pass and its error comes back from FrameSetup. A failing colour conversion leaves the engine's value unchanged and returns that error. A nested command that selects another instance leaves the outer block and composition size restored. A non-nested command does no restore at all.